When the folders above the launcher's data folder do not yet exist, as on a fresh account, the data folder should still be made. Those missing folders should come out readable by everyone but writable only by their owner, even under a permissive umask.

Today app_data_dir just calls folders.make_own_folder on the data folder. With make_own_folder now backed by platform::hold_own_folder_at, it makes only the last folder, inside the folder above it as that folder stands. The walk from the root no longer makes anything, so a missing parent probably means the data folder never gets made. The failure would then only show later, when something is done inside it. The missing ancestors have to be made before that call.

I make them in app_data_dir itself with plain ::mkdir. I start at dir.root_path(), append each part of parent_path().relative_path(), and skip empty parts. I ignore the result, since an existing folder is fine and a real failure surfaces in later use. I use mode 0755, not 0777: the umask can only narrow it, so a umask of 0 still never leaves these folders writable by everyone. They are shared folders like any other, not the launcher's own. The data folder itself stays with make_own_folder, for the user alone. A test should start from missing parents under umask 0 and pin parents at 0755 and the data folder as the user's own.